The album folder now holds a manifest, gallivex-album.json at its top level, that lists where each photo sits on the user's computer. Publishing must never upload that file, because those local paths are private. A user's own file that has the same name but lives deeper in the album must still be uploaded.

RemoteFileList::Build walks the album folder and collects every file as an upload. It already leaves out its own list and anything that leads out of the album. Generation now writes gallivex-album.json at the album's top level so it can update the folder in place later. That file records the photos' places on this machine. Unless Build skips it, the next publish sends it to the server. The exclusion has to match only the top-level relative path "gallivex-album.json". A plain filename check would also drop files/gallivex-album.json, which may be a file the user picked for a theme, and that one should still go up.

The test writes a manifest at the root, a same-named file under files/, and index.html. It expects the uploads to be exactly files/gallivex-album.json and index.html. It also checks that no upload has the bare root path.